If work handed to the UI thread through run_on_ui throws, the exception escapes from inside the window procedure. That is undefined territory and can take down the UI thread or the whole program. The wanted behaviour is for the exception to reach the worker that asked for the work, as if it had run the work itself, so the caller can handle it.

Today run_on_ui passes a pointer to the std::function through LPARAM with SendMessageA. The window procedure proc then calls the function directly when it sees kRunOnUiMessage. Nothing catches what the work throws, so an exception would have to unwind through proc and the system code that dispatched the message, and C++ exceptions must not cross that boundary. Because SendMessageA blocks until proc returns, the calling worker is still waiting and its stack frame is still alive. That lets me hand proc the address of a small local record holding the work pointer and an exception_ptr. proc runs the work inside a catch-all, stores std::current_exception() there, and returns 0 normally.

Back in run_on_ui, once SendMessageA returns, I rethrow the stored exception if there is one, so the caller sees it where the call was made. The path where there is no hand-over window and run_on_ui returns false stays as it is. One edge case is a call made on the UI thread itself. SendMessageA then calls proc directly, and the same record still works. A test should hand over work that throws a known exception and check that run_on_ui rethrows that same exception to the caller. It should also check that the UI thread keeps serving later hand-overs.